The lock screen has no coverage for a database that cannot take a new page: a file-size limit that is already reached, or a full disk with room left only for the journal of a small update. In that state, the right password should still unlock the screen with the error count reset to zero and no messages. A wrong password should still be counted, and the program should not exit. The user should be told, in one message, that this attempt could not be recorded, along with the system's own reason. Today nothing pins down any of this.

The login dialog's tests now cover a refused reset: it refuses the login, and the notice ends with "数据库报告：" and the driver's words. They also check that a login stores its own entry. The lock screen, LoginUser used through SetSystemContext with the second argument true, has no counterpart for a database that is short of space. That is the case I want, because it splits the writes in two. Resetting ErrorsNumber, or raising it by one, rewrites a row that already exists and probably fits in its current page. Adding the refusal entry to the audit needs a new page. So the same situation makes one write succeed and the other fail, and the lock screen has to handle both outcomes.

I will build on a shared helper that puts the database in that state for each kind it knows, listed by its kinds(). I give it the user's name, the login entry text "用户登录" and the refusal text "拒绝用户验证（用户赵六：密码错误）". Probably it uses these to arrange the pages so that only rewrites in place still fit. The helper needs a file-size limit or a small, filled file system, and the test account may not be able to set up either. So if the helper reports the kind as unavailable, the test skips with its reason instead of failing. If it is available, the test requires that the helper is ready.

The data rows cross each kind with the right password "secret" and a wrong one. The expected reason is a regular expression built from the system's message. For "size limit" it is strerror(EFBIG). For the other kind it is either SQLite's "disk is full" or strerror(ENOSPC), since either could reach the message. The system string goes through fromLocal8Bit and is escaped, so that a localized message or one containing punctuation still matches literally. For that I need cerrno, cstring and QRegularExpression.

For the right password I check four things: the dialog is accepted, the stored count is "0", no exit code is recorded, and no message is shown. For a wrong password the dialog is not accepted, and the stored count is "1", which shows the counting survived. There is still no exit, because this is only the first miss. There must be exactly one message. It begins with "密码错误,再输错2次软件将会退出!", then "本次尝试无法记录，请联系管理员！", then "数据库报告：", and it contains the reason. In both cases the audit must not contain "用户登录|" followed by the refusal text. On a wrong attempt that proves the entry really was not stored, and the message is not just reporting a failure that did not happen.

The header comment should say why the two passwords end differently: the reset rewrites in place, and the refusal entry needs a new page. Then a later reader will not take the difference for an accident. The lock screen's code probably already separates the count from the entry and puts the driver's words into the warning. Whether its wording matches the login dialog's exactly still needs a look when I run this. Nothing outside the test file changes for this test beyond the shared helper.